The Python binding's `last_reply_status` (and `LastReplyStatus()`) currently peeks into the current link's raw reply buffer to guess the last status byte, and returns None when nothing came back. Now that the controller reports this itself, the binding should expose the controller's own value, returning -1 when no reply came, so Python callers see the component's real view.

Today `LastReplyStatus` in the binding is a stopgap marked with a TODO. Inside `self.Call` it takes `c.Current()->ReplyBuffer` and treats a zero first byte as "no reply", mapping that to `std::nullopt`. Otherwise it returns byte 5. It converts the result with `ToPython`, so Python gets an int or None. This relies on the link clearing its buffer before each read and on a fixed offset of the status byte. That is layout knowledge the binding should not carry. It can also disagree with what the controller thinks happened.

The TODO names the fix. I will call `TController::LastReplyStatus()` directly through `self.Call` and return its int unchanged. That component method probably returns -1 when no reply came, so the Python-facing contract moves from None to -1. I need to update the property docstring to say so. It would be wrong to convert -1 back to None in the binding, because that hides the component's convention and keeps an extra translation layer. Python callers that test `is None` will need a look. Tests should check that the value is -1 before any reply and the real status byte (0 when accepted) after one. They should also check that the method form and the property agree.